Reading a whole multi-block item from a read-only package takes more than one read of the package file, even when the audit has already learnt the item's length. The opening read should take the item's blocks whole, so that an item read whole costs one read.

Today EntryFile::Open, in a read-only mode on a read-only store, loads an opening run sized from kOpenRunBytes divided by the block size, which covers only the first 8 KiB. A larger item, such as a 40000-byte incompressible one, then needs further reads of the package file. Yet the audit already walks each sealed item and records its time and plainSize into itemFacts_ through LearnItemHeaders. It also has the chain's content length at hand, entry.size. I'll carry that length as itemBytes through ItemHeaderFacts and ItemFacts. In PackageImpl::OpenEntry, when the package is read-only and the item's first block is known, I'll hand the length to the entry before Open so the opening run covers ChainBlocksFor that length, still capped by RunLength to the run buffer.

I prefer this to simply enlarging kOpenRunBytes, which would over-read every small item. Unknown lengths stay 0, which keeps the old 8 KiB opening. The max with 1 keeps at least one block. Writable packages must not use facts that may be stale, hence the ReadOnly check. If reserving or emplacing facts throws bad_alloc, the facts are simply missing and the old path applies. The test should add a many-block item, check that Stat on it reports 40000, and check that ReadSealedItem after learning costs exactly one read and returns the same bytes.